The desktop window decides for itself whether cell text reads on its fill, using its own contrast arithmetic. The model makes that same choice elsewhere, and the two can drift apart. The window's text colours should be exactly the model's choice, so there is one rule to maintain and test.

Today the CellText header exposes ContrastRatio and a ReadableContrast threshold. The source computes relative luminance with its own Linear and Luminance helpers. ReadableOn keeps the preferred colour when its ratio to the fill is at least the threshold, and otherwise picks black or white, whichever contrasts more. The model has a ReadableOn of its own in picture/ReadableColour.h, so this rule is written twice. I'll make the Qt ReadableOn a thin adapter: convert both QColors to the model's Rgb, call lattisim::ReadableOn, and convert back with ToQColor. Then ContrastRatio, the threshold and the luminance helpers can go. The <cmath> and <algorithm> uses they needed may no longer be needed either; that needs a look.

The test that walks every ColourTable entry checks the model's rule, so it probably belongs with the model's own tests, not the window's. I'll drop it here along with the ColourTable include. What stays pins down the adapter's round trip: green on navy is kept, white on a bright red gives way to black, and navy on a dark blue gives way to white.